The column-catalogue code in PhysicalColumns uses the word "scheme" for what is really a database schema: the catalogo parameter, and the local variable in read that holds the current MySQL database name. The name misleads readers, since a "scheme" sounds like a URL scheme or a pattern. It should say "schema", matching INFORMATION_SCHEMA and TABLE_SCHEMA. Behaviour must stay exactly the same: same queries, same filters, same results.

At present, PhysicalColumns::catalogo builds a QueryDescription over INFORMATION_SCHEMA.COLUMNS. When the engine is MariaDB/MySQL it adds a TABLE_SCHEMA filter from its third parameter, named `scheme`. In read, for MYSQL it runs "select database() as Esquema", stores the result in a local `scheme`, and passes it to catalogo. For MSSQL the variable stays an empty QString, and catalogo only uses it when `maria` is true. The word is wrong: the value is a database schema name, and the catalogue column it feeds is literally TABLE_SCHEMA.

I will rename the parameter and the local to `schema` and keep everything else as it is. I could instead switch to the Spanish "esquema", to match the surrounding names such as catalogo, tabla and the Esquema alias. But the column names it pairs with are English, and "schema" is the term readers will look for. A C++ parameter name is not part of the signature, so callers do not break. Still, the declaration in the header probably also says `scheme`, and it needs a look so the two stay consistent. Any other callers or docs that mention the name may also need updating.

No behaviour changes. The MSSQL path still passes an empty string that is ignored, and the MYSQL path still filters on the current database. A test, if there is one, should pin that catalogo for MYSQL adds a TABLE_SCHEMA filter with the given value and that MSSQL has only the TABLE_NAME filter. The existing tests should pass unchanged.